The parameterised tests for line widths, back colours, rounded boxes and measurer faces print their case structs as raw bytes when a case fails or is listed. That makes it hard to tell which case broke. Each case should instead be printed by its meaningful fields, such as the width and zoom, the colour, the radius or the face name, so failures can be read at a glance.

LineWidthTest, BackColorTest, RoundedBoxTest and MeasurerFaceTest are driven by the plain structs WidthCase, BackCase, CornerCase and FaceCase. Since none of them has a printer, googletest falls back to dumping the object bytes in failure messages and in the generated parameter descriptions. I'll give each struct a PrintTo overload in the same namespace so argument-dependent lookup picks it up. This is less intrusive than writing a name generator for every INSTANTIATE_TEST_SUITE_P, and it also fixes the "where GetParam() = ..." line. The barcode test file gets the same treatment for DotCase and LengthCase.

I print only the fields that identify a case: drawWidth and zoom, colour, radius, and the face in quotes. I don't print expected outputs like pixels, drawn or zeroWidth. For FaceCase I need to check that face is a C string or std::string so that streaming it gives text and not a pointer. Other field types probably stream fine. The test names stay as they are, and a forced failure is the easy way to check the readable output.